Opening a list file means holding its whole text in memory, and files over the 1 GiB limit are refused outright. Lists with full-size photos reach gigabytes, and nearly all of that is base64 picture text. Such files should open. Memory should grow with the decoded pictures, not the raw file. The 1 GiB cap should apply only to text outside the pictures.

Today the header offers ReadSummaryReportFileBuffer, which takes the whole file as one QByteArray and lets picture texts share that buffer's memory. So the full base64 text stays alive as long as any picture does. The file side reads everything into one buffer capped at KMaxListFileBytes. To drop that, the reader has to pull the file in pieces through a callback. That callback is TListPieceRead, which fills a caller's buffer and returns 0 at the end. The reader keeps only the pieces of the member it is on and decodes each picture as it goes. It is not mapping: the file may be shortened underneath us. The buffer-sharing entry goes away, and the round-trip test stops calling it.

Two limits are needed. One is the file Size passed in. The other is MaxText, for text outside pictures. Crossing MaxText throws EJsonTooLarge, a runtime_error of its own so callers can report size apart from syntax. Piece defaults to 4 MiB.

Tests should pin down a few cases. A picture or token split across piece boundaries must parse. Blank and null files must behave as before. A bad UTF-8 byte after a syntax fault must still be reported. Over-limit outside text must raise EJsonTooLarge. Pictures should come back as their decoded bytes.